The code that lazily sets up the resize band buffer, one cleared allocation split into per-line row pointers, is written out inline inside CStoredRowResize::Feed. Other paths that need the same buffer would have to copy it. Make the setup a single shared step, with no change in behaviour.

Today Feed checks the incoming resize's size, and when band_ is still empty it allocates 4 bytes per output pixel times resample::kLinesPerSweep lines. It clears that block and points each bandRows_ entry at its own row. Then it records the fed object. The setup depends only on outWidth_ and state the object owns, so it doesn't belong to Feed. I'm pulling it into an AllocateBand member that keeps the `if (!band_)` guard, so repeat calls stay no-ops. Feed then just calls it.

The guard has to live inside the helper rather than at each call site. That way any later caller, probably the sweep or the first-line path, can call it without caring about order. I need to declare the method in the header and check whether other places build band_ on their own and should call the helper. A test should feed several pictures in a row and check that band_ is allocated once, with every row pointer kLinesPerSweep-spaced by rowBytes. It should also check that output matches the current code.